Several lines in the appcast updater sources and their tests run well past the project's column limit. A formatting check or editor wrapping makes them awkward to read and review. They should be wrapped to the limit without any change in behaviour.

Right now `feedURLForHost` builds its URL on a single long line. The constructor's member-initializer list for `m_feedURL`, `m_currentVersion` and `m_clock` is also one long line. The same holds for the constructor declaration in the header, for the `isSparkle` return expression and for several test rows and `QCOMPARE` calls. Nothing is wrong with how any of it behaves. These lines are just longer than the configured width, which probably comes from a clang-format setup that isn't being applied consistently. I'll reflow them the way the formatter would: continuation arguments aligned under the opening parenthesis, and the initializer list broken after a comma.

I'm not renaming anything, splitting expressions into temporaries or restructuring code to shorten lines. Those would make a formatting-only pass into a semantic change that is harder to review. It would also risk drift from what the formatter itself produces, so the next automated run would fight the edits. The test data rows in the other files get the same treatment, and there the formatter splits the `<<` chains in its own style. No new tests are needed. The existing version-comparison and appcast-parsing tests should pass unchanged, which confirms behaviour is identical.